The LDLᵀ benchmark writes its AMD orderings for the PARDISO comparison script when asked to save permutations. For matrices it builds itself (--grid, --dense), though, the script has no matrix file to factor, so those cases cannot be compared like for like. When permutations are saved, generated matrices should be written alongside them in the existing .kkt format. The nnzL column is also ambiguous: for the supernodal path it includes the explicit zeros that merged supernodes store. The table should report that count and the exact pattern size side by side.

Today `bench_matrix` orders each matrix with AMD and, when `opt.perm_dir` is set, writes `NAME.perm` holding the raw permutation. Matrices read from disk already have a `.kkt` file, so the PARDISO script can load the same input. GRID and DENSE matrices exist only in memory through `grid_kkt` and `dense_kkt`, so the script has the ordering but not the matrix. I want the benchmark itself to write those matrices out, so both sides time the same data.

The clean way is a `write_kkt` that mirrors `read_kkt` exactly: two uint64 values (n and nnz), then colptr and rowval as uint64, then nzval as doubles. Keeping the writer next to the reader in the same file keeps the two formats from drifting apart. It also needs an error check like the reader's short-file throw. I should check that `out` is still good after the writes and throw "cannot write", since a missing directory would otherwise fail without a word. The perm writer has no such check today, and I will leave that as it is.

To know which matrices to write, I add a `generated` flag to `Named`, default false, and set it true in the `--grid` and `--dense` branches of `main`. The alternative is to write a `.kkt` for every matrix. That would copy input files the user already has, possibly large ones, so the flag is cheaper and says what it means. The write happens where `K` is the matrix being benchmarked. That is the unpermuted upper triangle the script permutes with the saved `.perm`, and it has to be that one and not `PK`. I will also extend the comment on `Options::perm_dir` and the header text that describes `--save-perm`.

For nnzL the supernodal `s.nnz_l()` counts stored entries below the diagonal. This includes the zeros that relaxed supernode merging stores, so it is not the true fill and does not compare directly with qdldl or PARDISO. I assume `s.nnz_pattern()` gives the exact pattern count; I still need to confirm that it exists on the symbolic object and excludes the diagonal the same way `nnz_l` does. Both go into the table as a new "pattern" column after nnzL. I will update the header comment that defines the two. The header printf gains a `%10s` and the row printfs a `%10llu`, keeping the columns aligned.

The qdldl branch has only `linear_solver_info().nnzL`. QDLDL stores exactly its pattern, so I print that value in both columns, hoisting it into a local to avoid repeating the cast. The format strings and the argument lists must grow together in all three printfs. A mismatch between a `%llu` and an argument is undefined behaviour, so I will count them carefully.

For testing, a run with `--grid` and `--dense` plus `--save-perm DIR` should produce `.kkt` files beside the `.perm` files. Reading those back with `read_kkt` should give the same n, colptr, rowval and nzval. A file argument should produce only a `.perm`. In the table, pattern should never exceed nnzL, and the two should be equal for qdldl and simplicial rows. Every row should have as many fields as the header.